Installing a container with many files is slow. Before each file is installed, the code checks on disk whether its destination file already exists. With large folders, that adds up to a separate file-system lookup for every file.

The wanted outcome is that an install decides "new file or existing file" much more cheaply, while the overwrite behaviour stays exactly as it is. A destination file whose name differs only in case must still count as existing. A file that appears in the folder during the install must still go through the overwrite decision rather than being silently replaced.

Right now `TCustomInstallFile::Install` calls `FileExists(GetDestFileName())` for every file to choose between `odReplace` and the version/date comparison. Later, `ReplaceExistingFile` calls `IsFileReplaceable` on the target unconditionally, even when nothing was there. So each file costs at least one existence probe, and a fresh target also gets a pointless "is it held open" check. I want the container to read its files' destination folders once per install. Each file can then ask that name set before touching the disk.

I don't want to trust the name set blindly. It only answers "may exist". When it says the name is absent, I skip the disk. When it says the name may be there, I still confirm with `FileExists`. That way a stale or case-folded hit cannot make a file look present when it isn't.

I will remember the answer in a member, `FTargetExisted`. `ReplaceExistingFile` can then skip the replaceability check when there was no old file, since nobody can be holding open a file that didn't exist. I will put the lookup in one `TargetExists` helper that tolerates a container without names, so files installed outside a container behave as before.

The snapshot goes stale as files are written. After extracting, I add the name the file actually took to the set: `FExtractName` when it went in under a numbered name, otherwise `FDestName`. Files written by someone else after the read are not covered by this, for example by an event handler. For those I'm probably relying on the archive extraction only creating a target in place when it is really new and falling back to the overwrite decision otherwise; that still needs a check.

The test should pin down two things. First, an existing name in a different case is kept under `owNever`. Second, a file created by another file's `OnAfterInstall`, after the folder was read, survives an `owNever` install.